In the Query class, placesMark and rowsMark each have their own copy of the same logic. Each lazily prepares a kept statement on the connection the first time it is needed, rebinds it to the current reading transaction, binds the query's parameters, and reads the first row. Because the code is duplicated, the two marks can drift apart, for example if only one copy gets a fix. Both should run through one shared path. The marks must return exactly what they do today and fail in the same cases.

Today placesMark and rowsMark each check whether their unique_ptr statement (m_placesMarkStatement or m_rowsMarkStatement) is empty. If it is, they build a db::Statement on m_connection with readingTransaction(), prepare the text, and store it. They then call setTransaction(readingTransaction()) on the kept statement, bindWith(st, {}), and take firstRowValues. The two blocks differ only in which member they keep and which text they prepare. For placesMark that text is m_placesMarkText. For rowsMark it is a "SELECT %1 %2" built from tableMarkColumns and m_rowsMarkText->from.

I'll pull this into one private member, declared in the header next to placesMark. It takes the kept statement by reference to the unique_ptr plus the SQL text and returns the first row's values. Passing the pointer by reference keeps the lazy preparation and ownership in the existing members, so nothing about statement lifetime changes. I considered passing a prepared statement instead, but then each caller would still repeat the preparation check. For rowsMark the text string is now formatted on every call, even after the statement is already prepared. That costs a little, but keeping one entry point is worth it.

The helper does not catch anything. It throws wherever preparing or running fails, and both callers still hold their db::QuietErrors and try block around the call. The empty-result checks stay in the callers. A test should check that repeated calls across transactions still rebind to the current reading transaction, and that an empty first row still yields an invalid mark.